The accessors for the shared settings and flag state are being renamed throughout the project. The settings accessor becomes TheSettings(), in line with the existing TheActiveGrid() style, and Flags() becomes TheFlags() in the same way. The grid-interpolation tests in this file still call the old settings accessor when they point the data folder at a temporary directory and reopen the EGM 2.5' and GSI grids. They need to move to the new name so they keep compiling and stay consistent with the rest of the code.

Today the Egm25Interpolation and GsiInterpolation fixtures set AppSettings().dataFolder to the temp dir in SetUp. They then call OpenGrid with AppSettings().dataFolder, in SetUp for GSI and in Reopen for EGM25. Elsewhere the codebase is switching to TheSettings() and TheFlags(). That covers the model-selection code, the geoid check fixture, the GSI model tests, the active-grid tests, the desktop dialog tests and the synthetic EGM25 helper. Once the old name goes away, this file stops building, so every use here has to follow.

The change is purely mechanical. I replace each AppSettings() call with TheSettings() and leave behaviour alone: the same dataFolder assignment, the same file names "egm25" and "gsi.dat", and the same DefaultGridSpec sections. I am not adding a compatibility alias for the old name. Keeping both spellings would invite them to drift apart, and the whole point is one consistent "The" prefix for these singletons. This file does not seem to touch Flags(), but I should grep it to be sure. I should also grep the wider project for any leftover AppSettings( or Flags( callers. No new test is needed; the existing interpolation tests opening and reading the grids through the renamed accessor are the check.